The test table for the MSVCRT format rewriting has two separate rows that check closely related things: a stray "ll" outside any conversion and an escaped "%%" followed by "lld". Both should stay covered, but in one input, so the table stays short without losing any case it guards.

Today the table in SpellsTheLongLongLengthAndRefusesWhatDoesNotFit checks them as two separate inputs. The first is "100%% all ll", which must come back unchanged because "ll" outside a conversion is plain text. The second is "%%lld", which must also come back unchanged because an escaped '%' starts no conversion. Both rows use a 64-byte buffer and expect the input verbatim. They test the same property: text that is not a conversion spec is copied as-is, even when it contains "ll". I am folding these two rows into one.

I am joining them as "100%% all ll %%lld" with the same size and an identical expected output. That string still has a literal "%%" before text, a bare "ll", and "%%lld" where a naive scanner could mistake "lld" for a conversion after the escape. Putting the escape later in the string is, if anything, a stricter check, because the scanner has to stay in step across earlier text before it reaches it. Sixty-four bytes easily fits the string. The remaining rows, including the lone trailing '%' case and the 6-byte versus 5-byte boundary for "%I64d", are left alone.